Running the time-mark correction on a long recording goes wrong when the user answers No. A long recording is a .lng sample file with its .sg2 descriptor, and its segments have no files of their own. Suppose the user is on one of its later segments and answers No to the first question ("which is no event of this correction"). Nothing is written, which is correct. But the program then says the file is damaged and does not leave the user on the segment they had. After declining, the document should show the same segment with the same samples, and there should be no damage warning.

The time-mark correction reads the set's recordings before it asks its first question. When the user declines, it has to put the document back to the event it started from. For an ordinary event file, reading that file again probably gives the same event back. A long recording is different. The .lng file holds raw 16-bit samples for every channel, and its .sg2 descriptor holds the header. A segment such as event 1 exists only as a window into those samples. If the code restores by reading the document's path again as if it were a standalone event file, it parses raw samples as a header. That matches the "damaged" report and the lost segment. I still need to confirm which path the No branch actually takes.

The fix I want on the No branch is to keep the segment in hand, not to rebuild it from the file path. There are two options. One is not to disturb the current CAEWave at all until the user says yes. The other is to reopen through the long-recording path with the same event index, for example through OpenEvent, instead of the generic file reader. The first is better: the test expects doc.m_pWave to be the very same object, with m_nEvent still 1 and m_pSamples unchanged. A reload that happens to produce equal data would be weaker, and it would still risk the wrong reader on other container types. I need to check whether the correction swaps m_pWave out while it reads the set's recordings. If it does, the original object has to be held and put back instead of being reconstructed.

There are edge cases to keep in mind. Segment 0 might happen to work even with a file reread, which is why the test uses segment 1. The recording in the test has 3800 * 3 + 4096 samples per channel, so it presumably spans several segments. Cancelling at a file that cannot be loaded already has its own test, which expects nothing to be written and no "Blank record" message. That behaviour must not regress. The yes path, where the correction really writes, should still end on a correctly loaded event. I will look at how it reloads afterwards, since it may share the same faulty reread.

For the test, I build the recording in the test directory. The .lng file gets 16 channels of deterministic int16 data written with le::PutI16. The .sg2 descriptor is built with tv_test::BuildSeg2, so the test needs the Seg2TestFile header. Each trace gets "SAMPLE_INTERVAL 0.1", and the descriptor gets date and time strings. The test opens the document through OnOpenDocument, answering the parameter-file dialog with Cube.pad. Then it opens event 1 and snapshots both the samples and all file bytes. It answers the CUBE file set and says IDNO to the "which is no event of this correction" message.

The test then pins down six things. Every scripted expectation is consumed. The file bytes are unchanged. The word "damaged" never appears in what the UI said. The document still points at the same CAEWave, on event 1, with identical samples.